The VST2 wrapper gives hosts each parameter's full title, cut to the short VST2 name buffer. Several parameters can then end up with the same name, so hosts show duplicates. Hosts should get short names that are distinct, fit the buffer and stay readable.

Right now copyParameterText answers kTextName by copying info->title with copyUtf16 into kParamStringSize bytes. Titles that share a prefix, or that are plainly equal, come out identical, so the host cannot tell those parameters apart. The parameter map will build per-parameter short names once, preferring shortTitle when it fits, and both the name request and the new parameter-properties shortLabel will read those names. That still leaves clashes, so Vst2Text needs a deterministic pass that makes a list of names pairwise distinct within a byte size. I am declaring it here with std::vector and std::string, so the header needs those includes.

The rule: the first of equal names keeps its own. A later clash gets the lowest number from 2 upward, with the base cut short to make room for the digits. The cut must back off so it never splits a UTF-8 sequence. A candidate is skipped if an earlier name already took it or if it is another parameter's own name. When even the digits do not fit, the name stays as it is. A test with size 8 should pin down the numbering, the skip over an existing "Delay2", clipping, and a multi-byte ending.